Every fuzz harness carries its own copy of the same silent message sink, and several also copy a near-identical routine that walks every channel of a parsed buffer. The copies drift apart and make new harnesses tedious to write. Shared fuzz helpers should replace the copies.

This harness builds a World that owns a SilentSink member and calls SetMessageSink on it in the constructor. The SilentSink class is the same one each of the other fuzzers defines: Show answers Ok when the buttons are Ok and No otherwise, and SetStatusText does nothing. Several of the other harnesses also keep a volatile g_sink plus an Exercise routine over a PerfCore, and each routine touches a slightly different set of channels. I am moving all of this into one shared support header. Here the change is small. I drop the class and the member, include FuzzSupport.h, and call fuzzsupport::Silence() where SetMessageSink used to be called.

One point needs care. The sink used to live as long as the World did, so the shared Silence must install a sink with static lifetime, and calling it again must do no harm, because the other harnesses call it on every input. The answers have to stay exactly the same: Ok for Ok-only prompts and No for everything else, or the parsers' error paths would change. A quick run of each fuzzer over its existing corpus should confirm that nothing shows a dialog and that behaviour is unchanged.